Today a cache file is read through a linked `.velmor` or `.velmor/.platform` folder as if that folder were ordinary, even when the link points out of the repository. That means state from elsewhere can be read and acted on. A linked cache folder should read as missing, and loop commands should refuse it with a clear "is a symbolic link" message. Nothing outside the repository should change.

Right now the header comment says that a symbolic link is followed while it stays inside the repository, and that a link leading out reads as `missing`. It says nothing about the folders on the way to the file. So a linked `.velmor/.platform` that points outside the repository is not covered by the rule. The loop engine is gaining `reach_loop_dir` and `read_loop_file`, which walk down one folder at a time without following a link. For the cache readers here, I am documenting the matching rule: a cache folder reached through a link reads as `missing`. I am also widening the comment on `CacheStatus::missing` to say so. I considered adding a new status for this case. I keep `missing` instead, because callers already treat that status as "no file" and no new branch is needed. The extra space before the `not_yaml` comment goes, so it lines up with the formatter.

The tests should point `.velmor/.platform` at a folder outside the repository that already holds `loop/feat-a.yaml`. Then `start` and `advance` should each fail with status 1 and an error containing "is a symbolic link". The test should also check that neither the stored files nor the files below the outside folder have changed.